The benchmark compares a full run with the per-file stamp check against a run without it, but it never measures the check by itself. That leaves it unclear how much of the difference is the check and how much is noise. The benchmark should also time the check alone over the whole tree and report it as a share of the run without it.

Right now the benchmark times runs with and without the check, resets the "ours" tree after the first run, and then compares trees and CPU times. The only cost it attributes to the check is the gap between those two totals. That gap mixes in file I/O and rewriting, so for a small tree the check's own price gets lost. I want to isolate it. After the runs, I list every file under dir + "/ours", take a stamp of each one with TakeFileStamp, and then, for each of the `runs` repetitions, time one FileMatchesStamp call per file with QElapsedTimer. I keep the best of these times, the same way the other figures use Best. Taking stamps before the timed loop keeps the timer on the comparison alone, not on building the stamps.

This needs the header from services/filestamp.h. Nothing touches the files between taking the stamps and checking them, so every file should match. I fold matching == all.size() into ok, which doubles as a sanity test that a freshly taken stamp always matches its own file. The printed line gives the file count and the check time as a percentage of Best(without). If that best time can be zero, the percentage probably needs a look, though here it is a float division.